Removing, replacing or looking up a cam entry can act on corrupted data or crash when the caller passes an entry or name held in a list that changes while the file operation runs. These operations should work reliably whatever the caller's data does afterwards.

FindCamEntry, RemoveCamEntry and ReplaceCamEntry take the name or entries by const reference and keep using them throughout the file work. RemoveCamEntry, for example, hands a lambda capturing entry by reference to rewrite, and textWithout reads it while the file is being rewritten. If a caller passes an element of an in-memory cam list, and that list is probably rebuilt during the operation (by a reload after the file changes, or by the caller itself), the reference dangles partway through. I could fix each caller to copy first, but that is easy to forget. Taking the arguments by value copies them once at the boundary, and QString's implicit sharing keeps that cheap.

The matching declarations elsewhere need the same signature change. AppendCamEntry can keep its const reference, since inside ReplaceCamEntry it now gets a local copy. A test should call RemoveCamEntry and ReplaceCamEntry with references into a container that is cleared or reloaded mid-operation, including the case where old and entry are the same object. It should check that the file ends up with exactly the intended entry removed or replaced.